The command-line configuration tool still works on the old standalone configuration set. It should share the application's configuration model, so that import, show and send load, validate and save tables through one code path. The JSON import entry point has to accept that model.

This header declares ConfigFromJson, which fills a TConfigSet from "ConfigSet.h". The JSON text rules stay as the comment gives them: 8 ports numbered 1 to 8 once each, temperatures 0 to 90 in tenths, hysteresis 0 to 100, port choices 0 to 8, and EReadError naming the source. The tool is moving onto the shared TConfiguration in model/Configuration.h. The import body already builds rows from config.Timers and the other tables, and the tool calls Load, Save and CheckComplete on the object, so I expect the shared type to offer the same members. I only swap the include and the parameter type, and I keep the signature's shape so callers change nothing beyond the type.

The view header's ConfigToJson and ConfigToText, the implementations, and the tool's Show, Import, Send and Receive all have to switch to TConfiguration at the same time, or the build breaks. A test should import a known JSON document into a TConfiguration and compare it with ConfigToJson's output. It should also pin down that bad input, for example a repeated port number, still throws EReadError with the source name in the message.